When the included-file tab holds unsaved edits and I use Go to Definition (F2) on another #include line, I'm asked whether to save those edits first. Answering Yes writes the file through its own separate path instead of the editor's ordinary save, so it may skip the checks and questions a normal save would raise. I want Yes to save the included file exactly as a normal save does, and only that file, before the newly named file replaces it in the tab. The test for F2 on include lines should also cover this switch.

Today, PairDocument::openIncluded asks before replacing an edited included file. On Yes it takes the included document's path from its stamp, encodes the text with encodeShaderText using the document's line end, and hands that single file to writeFilesTogether. That reproduces part of what saving does but not all of it. Whatever the regular save does around the write, such as asking questions or updating state, is probably skipped here. Keeping two write paths also means they can drift apart.

The cleaner route is to call the document's own save and keep it from touching either stage file. Passing an empty ProgramPaths should do that, since no stage path is named, so only the included file is written and it gets the same questions. I still need to confirm that save with empty paths writes nothing for the vertex and fragment stages and returns cleanly, and that it refreshes the included file's stamp the same way a normal save does. If save can fail or be declined, it is worth checking whether openIncluded should stop and keep the current file. For now I'm only swapping the write, and any such gap is for a later look.

The existing test only covers F2 on a good include and on a missing one. I'll add a third include, other.glsl, and a small helper that selects the fragment tab, puts the cursor on a given line and presses F2, so every step works the same way. After the first two checks, I type a line into the included pane, queue Yes in the prompter and press F2 on the third line. The test should pin down four things: exactly one prompt is shown, common.glsl on disk now starts with the typed line, the pane shows other.glsl's text, and the tab is labelled other.glsl. Counting the prompts catches any extra question the save path might add in this plain case.

Separately, in BuildController I'm replacing the fromFiles_ member with a parameter to compileJob. Test all passes true and compileDocuments passes false. The flag only matters for a single call, so passing it directly removes hidden state that had to be set before each call.